Some tests go beyond what their names promise and repeat checks that belong elsewhere. The main window's menu test should only confirm that the menus list every view key and the zoom shortcuts. Keeping each test to its stated job makes failures easier to read and the suite cheaper to maintain.

The menus test first checks that the shortcut column holds every key of the view and that "Ctrl+1" and "Ctrl+6" appear. After that it does something different: it opens the sample "tm" and "hm" files, triggers the StampTowns item, and expects every city tile to have height 65000 and at least one town to exist. That tail tests a whole editing command rather than the menus. It also means loading map files inside a test about menu text. I'll drop the tail and leave the shortcut checks as they are, rather than moving it into a new window test.

Before I do, I need to confirm that the command-level tests still cover stamping towns at 65000. I also need to check whether any other window test fires a menu item, since this tail is probably the only place here that proves triggering an item runs its command. If nothing else covers that, a small trigger check belongs in a separate, clearly named test. Once the tail is gone, helpers such as Sample, OpenCommandLineFiles, IsCityTile and CodeOf may have no other users in this file, so their includes need a look.